The word-list catalogue tests are split into many small cases that each rebuild the same fixture to check one more fact about loading a list. I want the test suite consolidated, in step with the other test files being trimmed, so that each behaviour is asserted once, in one place, without losing any check. In this file that means the thousand-word cap.

Today TheCatalogueHoldsTheFirstThousandAdmittedWords is its own test. It builds a list with one over-long word and 1200 short ones, then checks that NumeroParole is 1000 and that the words run from P0 to P999. AListGivesItsAdmittedWordsInTheCaseInForce already loads lists through the same load() helper, so the cap check fits naturally inside it as another commented step. I am folding it in rather than keeping a second fixture. The same kind of trimming is going on in the profile, scanning and page-layout tests.

Order is the catch. The existing test ends by writing prova.txt to env.env().writableTwin("liste/..."), and that copy is read first. If the thousand-word step came after it, the twin would probably shadow the long list, and the cap would be checked against "GATTO" instead. So the cap step goes right after the accented-word check, and the twin step moves to the very end. The merged test still has to pin three things: uppercase accented words, the first 1000 admitted words with the over-long one skipped, and the twin taking precedence.